Our dialog boxes (quit box, common box, setup notice, third install page) should move when the user drags them by their background, following the mouse exactly. A press on one of their buttons must still act as a normal click and not start a drag.

Each of these dialogs currently mixes in CBackgroundDrag from window_drag.h and chains to it in its message map. In CQuitDlg and CCommonDlg the chain comes before the dialog's own WM_LBUTTONUP handler, so the drag mixin sees mouse presses first. I am moving all four dialogs to a root-window drag helper, CRootDrag in root_drag.h, so a press on the background moves the top-level box itself. I am doing this as a shared mixin rather than adding drag code to each dialog, because all four need the same behaviour. The swap is mechanical: the include, the base class and the CHAIN_MSG_MAP entry change, and each entry keeps its place in the map.

The edge cases are presses on the PNG buttons and the dialogs' own OnLButtonUp. The helper must leave both alone. I still need to confirm it does not mark button-up as handled when no drag happened.

The test opens the common box and presses on its background. It moves the mouse by 40 and 30 pixels and expects the window to shift by exactly that. It then clicks the button and expects result 6, which proves buttons still work.